The configurator and its About box look and behave unlike the dialogs they are meant to match. There is no sunken client edge, and controls have no frames. OK does not look like the default button. The sliders page by a single tick, with Page Up going the wrong way, and a click beside the thumb does not repeat. Tick marks change colour when a slider is disabled. The delay box takes letters typed with Alt or Super held. Its context menu counts as leaving the box. OK reads only the first 31 characters of the delay. These need fixing so the dialog behaves as users expect.

Today the tests assume a bare dialog. Its size is exactly units.Map(287, 179), and every control's geometry is units.Map of its template rectangle. The Click helper aims at x = 6, near the left edge where a check box indicator sits. No push button is default or auto-default. Page Up on the particle slider moves from 50 to 60, one tick. ParseDialogInt looks only at the first 31 characters, and the test pins that truncation. None of this matches the trackbar, edit and dialog behaviour the form is modelled on, so both the form code and these tests have to move.

BuildForm now takes the client size and sizes the dialog itself. It adds the sunken client edge on every side, and each dialog paints that edge in paintEvent. In the tests I use a small helper that maps dialog units and then translates by kClientEdge. Every position stays in template units but counts from inside the edge. The About box size gets the same two edges. Each control except a black rectangle sits in a modal frame. Check boxes and radios take a click anywhere in their rectangle, so I move Click to the bottom right corner, inside the frame. That shows the whole rectangle is live, and it does not depend on where the box is drawn.

The font check on the family name "Comic Sans MS" is fragile. The template asks for that name, but the machine maps it to Comic Neue or falls back to an upright sans-serif. So I check what is stable: 8 points and not italic, through QFontInfo. The family goes to a debug log category instead. OK becomes a Ctl::DefaultButton and looks the default, but no button is auto-default. Enter stays swallowed, as the existing key test already covers.

For the sliders I want trackbar semantics. Up and Left decrease, Down and Right increase. A page is a fifth of the range, truncated: 7 for gravity's 1 to 40, and 19 for particles' 2 to 100. So Page Up from 50 gives 31. The OK test used Page Up for gravity before, so it now pages down and expects 8 from a stored 0. A click beside the thumb pages towards the pointer. Held down, it keeps paging until the thumb is under the pointer. I test that loosely, with a range of 40 to 80 after 1.5 seconds, to avoid timing flakes. The ticks need one ink whether the slider is enabled or not, one per interval plus both ends. I count 11 rising edges of that ink along a row just inside the modal frame, after unchecking friction so that one slider is disabled.

The delay box filter has to stop any printable non-digit text. Alt, Meta, Shift and Alt+Ctrl combinations all still carry text. Control alone, or Control with Shift, types nothing and must pass, so Ctrl+A still selects all. Opening the context menu takes focus away for a moment. It must not fire the focus-loss action that pushes the delay into the preview: the delay is unchanged after the menu closes, and Tab then applies 25.

ParseDialogInt reads the whole text. Leading zeros beyond 31 characters still give 50. A stray letter far along the text now rejects the whole value. Forty nines saturate at INT_MAX. The header comment must say "the whole text".